The layout code mixes naming styles. Most calls are lower camel case, such as writeSpacerLines, setSelFontSize and nameSize. But the layout job and profile fields, the heading profile and paper fields, two measuring helpers, and the InscriptionLayout step methods are upper camel case, for example job.NameSizeOffset, m_profile.JointGapSizeNarrow, MeasureCharExtent and WriteHeadingHalf. This makes the code harder to read and to search. I want all of these in lower camel case across the layout code and its tests, with the line wrapping tidied to match. Layout output must stay exactly the same.

Right now the JointNames, TwoLineName and InscriptionLayout code reads and writes fields like job.NameSizeOffset, job.SpacerLineCount, job.MeasuredBlockWidth, job.TopBlankCount and job.SidewaysShift. It also reads profile entries like m_profile.JointNameSizes, JointTopBlankBase and TwoLineCharGaps, and calls MeasureCharExtent and CentreSpacerCount. Right beside these are lower camel case helpers such as writeSpacerLines, writeSpacerBlanks and setTextFormat. Nothing is broken. The need is consistency: one convention for data members and free functions, so a reader doesn't have to guess which style a name uses.

My plan is a pure rename to lower camel case. Every field of the job, the layout profile, the heading profile and the paper inputs gets a lowercase first letter, and so do the two measuring helpers. The arithmetic in nameSize, measureBlock and settleTopBlankCount doesn't change. That covers the clamps with std::min and std::max, the length thresholds of 3 and 5, and the index offset of 3. Constants such as BlankSize and LayoutText::CrLf already fit the style for constants, so I leave them alone.

InscriptionLayout needs care. Lowercasing WriteHeadingHalf, WriteOneLineName, WriteTwoLineName and WriteJointNames is simple. WriteAddressBlock and WriteTailLines are different, because their bodies call the free functions writeAddressBlock and writeTailLines. If I rename the members to those same lowercase names, the unqualified call inside each member finds the member first and hides the free function. The call would then fail to compile on its arguments, or have to be qualified by hand. So I'll name the members writeAddress and writeTail. That avoids the collision and keeps the free helpers untouched. Adding a namespace qualifier to the call would also work, but a distinct name is clearer to the reader.

While I'm on these lines I'll let the formatter reflow them. For example, the m_gapSize ternary and the nameSizeOffset assignment now fit differently, and long assignments break before the equals sign, as other spots in the layout code already do. It's whitespace only.

The rename has to land in every place at once or the build breaks. That means the definitions of the job, profile, heading profile and paper structs, the declarations of measureCharExtent and centreSpacerCount, and the InscriptionLayout declarations, which probably live in headers I still need to go through. OneLineName and any other name writers that touch the same fields need it too. The test sources use these fields directly: rig.job.NameDownShift, MeasureFontSize, TopBlankCount and InkColor. They and their comments, like the one describing "NameDownShift + 4" blanks, move to the new names. I'll also search for any remaining upper-case uses, including profile data tables that might use designated initialisers by field name.

For testing, no behaviour should move, so the existing expectations stay exactly as they are. These include the B6 size table, the blank totals before the name, and the column shapes. They only switch to the renamed fields. If any expected value would have to change, the rename went wrong somewhere. A clean build is the main check for missed names, since a leftover old identifier fails to compile. The address and tail steps also deserve a look: the composed output should still contain the address block and tail lines, which shows the renamed members still reach the free helpers.